Once a session is saved and opened again, the cycle watch on the sequence lists starts out empty. The banner's verdict about a repeat or an approached cycle is lost, and so is the chain the next transfer would continue. After a restore, the lists should be watched exactly as they were before saving, as if every transfer had just been appended again under the same rule. A session also needs a way to ask where the search started and which rule applied, so that it can keep that. The banner should only show while the lists hold a transferred member.

Today TCycleWatch::Appended does everything inline. It records the step's points and, unless m_hasCycle is set, calls FindOrInsert for member n. On a hit it sets m_cycle to {n - earlier, earlier}, computes m_approached and frees m_slots. That search logic sits in Appended's tail and cannot be reused. The state it depends on is m_chainFrom, m_c, m_separator and the slot table. None of that is exposed, so a restored session cannot rebuild it.

I will pull the tail out into Seek(points, n). Appended then calls it while no cycle is known, and Resume can replay it over the stored members. Resume clears m_watching first, so a bad chain leaves nothing watched. It returns early when the store has no transfer, when chain.From is not below the size, or when size - 1 would reach kNone, since the indices are uint32. Otherwise it restores formula, c and separator, calls StartChain from chain.From, and seeks member by member until the first repeat, which is the point where Appended would have stopped. Replaying is simpler than serialising the hash slots, and its cost is linear in the members. Chain returns the triple only while Current(store) holds. That way a stale watch after a generation change saves nothing.

Elsewhere, the workbench's Restore resets FCycles and resumes it from the saved chain, or from one it derives from the lists. Panel3 visibility becomes tied to HasTransfer. Tests should pin down that the banner hides when the lists restart, stays hidden after a failed transfer, and returns after a successful one. A restore test should also check that Cycle and ApproachedPeriod come out the same as before saving.